When a window manager frames our window late, because it starts after the window exists or adopts an existing window, the frame can end up past the work area. The title bar may then sit above the screen where it cannot be grabbed to move the window. The window should be refitted to the new frame, and its title bar should stay reachable on screen.

Today TWindowHost::FitWindowToForm asks WindowFrameExtents for the frame only at fit time. Flush refits only when the form's client size differs from m_fittedSize. If the window manager later puts on a different frame, nothing notices. The window keeps a placement computed for no frame, and the title bar can land above the work area's top. In the header I am adding a TFrameExtents member, m_frameExtents, to remember the frame the window was fitted with, and a KeepTitleBarOnScreen method. This needs host/WorkArea.h here, and TFrameExtents needs an equality operator.

The method refits when the current frame differs from the stored one. Otherwise, if the work area is not empty and y minus frame.Top is above area.Top, it moves the window down so the title bar sits on the work area. I call it on MOVED, DISPLAY_CHANGED, SHOWN and EXPOSED rather than polling. Flush also refits on a frame change, but only for a shown window, since before mapping the frame query goes to the window manager. That round trip is why WindowFrameExtents, once shown, reads only what SDL last heard. On X11 the request is sent only when _NET_SUPPORTED lists it, and the wait for an answer grows to a second.

Tests should cover a frame change triggering a refit, a window above the work area being moved down by frame.Top, and an empty work area leaving the position alone.